Several passive-component test files each define their own nearly identical battery-and-two-resistors divider fixture. The copies already differ: one takes the cell voltage while another hard-codes 10 V, and one starts the bench in its constructor while the other leaves that to the caller. This duplication makes the fixtures drift apart and makes new divider tests tedious to write. There should be one shared series-divider fixture that the passives tests use, so they all build the same circuit the same way.

In this label test, a local Divider struct builds a PassiveBench with a CBattery and two CResistors. It labels the cell 10 V and wires the cell's positive terminal to r1, r1 to r2, and r2 back to the cell. Its constructor calls b.Start(). A Middle() helper runs one pass and reads r2's top terminal against the cell's lower terminal. The supply tests have their own Divider with the same layout, except that it takes the voltage as a parameter and does not start the bench. I am moving that version into a shared header, cell_divider.h, as CellDivider(volts, ohms1, ohms2), and switching both files to include it instead of passives_bench.h.

I keep the shared fixture free of Start because the supply tests call s.b.Start(5.0) and sometimes set option bits such as OPT_INDESTRUCTIBLE before starting. Starting in the constructor would take that choice away from them. This test now passes 10.0 explicitly and calls d.b.Start() itself. I keep the circuit comment at the use site. Middle() stays on d, so it must be a member of the shared fixture, or this test stops compiling. That needs a check. The positions and wiring have to stay exactly as they were so the 5 V midpoint and the existing expectations still hold. The tests should pin down that the label-swap assertions still read 5 V first and then follow each change to r1's label.